When creating a new folder, a name with a character a directory name cannot hold (such as "/", "?" or "*") is quietly stripped, so "Bach 1/2" becomes a folder called something the musician never typed. Such a name should be refused with an alert that lists the forbidden characters. The form should keep the typed text so it can be corrected.

Right now save() in SessionsCreateFolderViewController reads the TextRow and passes it straight to SessionOperations::cleanFolderName. That removes the nine forbidden characters and condenses whitespace, then builds the candidate path under the session's folder. The folder's name is its directory's name, so the user silently gets a different name. Rename is getting the same treatment through holdsForbiddenCharacter and a "Name Not Allowed" alert that names the characters from SessionPrompts::forbiddenCharactersText(). The folder form should match it and use those same helpers, not a second list of characters.

I check before cleaning and return early. I don't dismiss the form, so the typed value stays in the row. The alert needs only an "Ok" action with the Cancel style. It doesn't have to bring anything back, unlike the rename prompt, because the form itself is still on screen. I give it the object name "nameNotAllowedAlert" so a test can find it. The cleaning still runs afterwards for whitespace. A test should type "Bach 1/2" and check three things: the alert appears and lists the characters, no directory is created, and the row still holds the text.